The logger's severity-name lookup keeps its own copy of the severity-to-name table, separate from the general log-severity name function. The two can drift apart. The logger should share the single source of names. It must still report "<Unknown severity>" for values outside the known range.

Right now ZorvelGetLoggerSeverityName switches over every severity, from kZorvelLogSeverityVerbose through kZorvelLogSeveritySilent, and returns hard-coded strings. It falls back to "<Unknown severity>" in its default case. That duplicates the mapping ZorvelGetLogSeverityName already owns a few lines above, so adding or renaming a severity means editing two tables.

I'll have the logger reject anything below kZorvelLogSeverityVerbose or above kZorvelLogSeveritySilent with "<Unknown severity>", then delegate everything else to ZorvelGetLogSeverityName. I keep the explicit bounds check instead of delegating outright because ZorvelGetLogSeverityName's own fallback text is probably not the same string, and the logger's unknown-value text should stay as it is.

Two things still need a look. The range check assumes the enum values between Verbose and Silent are contiguous and all named. It also assumes ZorvelGetLogSeverityName returns the same five strings for in-range values. A test should pin each in-range severity to its expected name and confirm out-of-range values on both sides yield "<Unknown severity>".